FileStd::open takes its open mode as a bare int, where 0 means read, 1 write and 2 both, and any other value silently means read. Callers pass magic numbers that are easy to get wrong. The mode should be a named, typed choice, so that a wrong value cannot compile and call sites read clearly.

Today FileStd::open branches on the int: 1 gives O_WRONLY | O_CREAT, 2 gives O_RDWR | O_CREAT, and everything else falls through to O_RDONLY. Its comment has to spell out the numbers. DriverStd::open and WipeContext::open_device document the same int convention, so the meaning is probably repeated in several places. A scoped enum with Read, Write and ReadWrite, kept in a header of its own that both readers include, removes that. I prefer it to named int constants, which would still let any int through. The open then becomes a switch over the three cases. It keeps the same flags as before, with O_CREAT for Write and ReadWrite and no truncation. The extraFlags, the O_BINARY and the special-file check before the open all stay as they are.

The callers in DriverStd, WipeContext and the tests all have to move to the enum. The tests loop over enum values and cast to int for their stream messages. They should still pin that a missing file is refused under Read and created under Write and ReadWrite, and that an existing 1000-byte file keeps its size in all three modes.